When every listed file in a ticked cleanup row is chosen, the card, the totals and the clean treat the choice as the whole category. The clean then also takes folders and links the preview never showed. Cleaning should take only the listed files the user chose, and every figure should say what those files free.

Right now refresh() in CleanupCategoryCard computes a "narrowed" count. It is 0 when the category is checked and m_model.choosesWholeCategory(m_id) is true, and the chosen size otherwise. That count feeds CleanupTexts::selectionCaption and picks the caption colour: orange when it is 0, faint text otherwise. In the model, choosesWholeCategory also makes selectedBytes return the row's measured size. It also makes clean() drop the category from chosenPaths, so the clean moves everything the row walked, including things the preview never listed. I am removing choosesWholeCategory entirely, so the card can no longer call it.

After that, the card passes int(chosen.size()) to selectionCaption and tints the caption orange only when chosen is empty. A ticked row with all 120 files chosen should then read "Only 120 selected files will be deleted". A test should pin that caption down, along with selectedBytes equalling the allocated bytes of all chosen files. The row's own size figure stays the category's measure, folders and links included.